The Organize Favorites dialog hides every failure. Its start-up, tree loading, rename, delete, new-folder and drag-and-drop handlers each wrap their work in a catch-all that does nothing, so when something throws, the action just stops with no trace of what went wrong or where. The dialog should keep behaving as it does now: nothing escapes to the event loop, and an action that fails simply ends. But each such failure should be recorded with the name of the handler it happened in, so that problems users report can be traced.

Every handler in this dialog has the same shape today. FormCreate, LoadFavoritesTree, cbRenameClick, cbDeleteClick, cbNewFolderClick and tvFavoritesDragDrop each put their body, apart from the tree clear in LoadFavoritesTree, in a try block followed by an empty catch (...). That keeps a thrown exception from unwinding into Qt's event dispatch, which is the right outcome. The cost is that the failure vanishes: a favorites folder that cannot be created, or a file move that throws inside the store, leaves only a dialog that quietly did nothing.

I want one shared way to say "run this, and if it throws, log it under this name and carry on", not six copies of a catch block that each need a log call added. The common guard header gives me a Run call that takes a context string and a callable, and the same conversion is going into the encryption, admin-login and general utilities code. Putting this file on that helper keeps the behaviour the same everywhere and ties each log entry to a name I choose. I use the qualified method name, such as "TfrmOrganizeFavorites::cbDeleteClick", so the log points at the exact handler. The alternative the code itself suggests, writing a log call into each empty catch, would repeat the catch-all pattern the helper is meant to replace.

Moving each body into a lambda changes how the early returns work. Several handlers return early: cbRenameClick and cbDeleteClick when nothing is selected or the root is selected, cbNewFolderClick when the input box is cancelled, LoadFavoritesTree when the folder is missing, and tvFavoritesDragDrop on an invalid drop. Inside the lambda, each return now leaves only the lambda. In each handler the try block is the last statement, so nothing runs after it, and leaving the lambda has the same effect as leaving the function. These are all void functions, so unlike CryptString or GetDomain there is no result to carry out of the lambda, and I can ignore the boolean that Run returns. Capturing by reference with [&] gives access to this and its members such as tvFavorites, which the bodies use all the time.

tvFavorites->clear() in LoadFavoritesTree stays outside the guarded block, as it is outside the try today, so the tree is still emptied before any attempt to load it. FormCreate calls LoadFavoritesTree inside its own guarded block. A failure during loading is therefore caught and logged by the inner call under the LoadFavoritesTree name, and FormCreate then finishes normally. That is the same nesting as the current try blocks, with a more specific log line. The existing showError reports for failed renames and deletes stay inside the bodies unchanged. The guard only covers what escapes as an exception.

Besides adding the include, nothing else in this file needs to change. The guard's own logging should probably be checked to see how it describes exceptions that do not derive from std::exception, because some of the store calls here may throw the project's own error type.

A test should make one handler, for example cbDeleteClick or cbNewFolderClick through a stubbed dialog or store, throw partway through. It should then check that the exception does not reach the caller and that one log entry carrying that handler's context name is written. A second case should cover the normal paths, including an early return on a root selection, and check that the tree comes out the same as before and that nothing is logged.